The random-frame bounds test for the MP3 frame decoder covers only some output forms and always uses the default reduction. Paths that write fewer or reshaped samples can still overrun a buffer without the sanitizer ever seeing it. The test should cover every output form and reduction setting.

RandomFramesStayInBounds builds frames with random side information and main data for each version (1, 0, 2) and mode (3, 1, 0). It runs them through a decoder from setup_for with convert values 0, 1 and 11, writing into an 8192 + 16 byte buffer. Convert 2 is never tried, and setup_for receives only the frame and convert, so every decoder runs at its default reduction. The output code paths for reduced rates and for the form that convert 2 selects are the ones most likely to miscount samples, so they need the same sanitizer coverage.

I add 2 to the convert list. I also pass two more arguments to setup_for: 0 in the third slot, presumably kept at its default, and rng() % 3 as the reduction, so each case picks 0, 1 or 2 from the seeded generator. Drawing it randomly instead of adding another loop keeps the run time flat, and the run stays reproducible through test_seed. setup_for probably already takes these parameters; that still needs a look. The comment above the test should mention output form and reduction.